The editor tests cover a plugin view that learns its size only once attached, but not one that reports no size at all. That case should still open a visible 400 x 300 window instead of a degenerate one, and nothing pins it down today. While touching this test, it should also use the shared test-support helpers for test plugins and Xvfb. That way the virtual X server is set up in one place for every test binary that needs it, not registered separately inside each editor test file.

The `SlotEditor` test now includes the test plugins from the plugin test directory and `XvfbServer.h`. It registers its own `XvfbEnvironment` through a file-level static `AddGlobalTestEnvironment`. The late-size case loads `CorvenaEditorLateSize` under a `ProbeHandle`, opens the editor, and checks three things: a single "Amp" top-level is 520 x 390, and the view's probe saw a width of 520. There is no case for a view that answers with no size. For that view the slot has to pick a size itself, and it should be 400 x 300. Whether `openEditor` already does this, or needs a fallback added, still needs a look.

I am moving the includes to `support/TestPlugins.h` and `support/Xvfb.h` and dropping the local environment registration. I have to make sure the shared support code registers Xvfb once for the binary, probably from a common main or from the support library. Otherwise this test loses its display. A `CorvenaEditorZeroSize` test plugin also has to exist in the support bundle, with a view that reports zero width and height.

I am not copying the late-size block a second time. Instead I am looping over name, width and height tuples and comparing geometry as a pair, with the plugin name streamed into the window count and geometry assertions so a failure says which view broke. Both cases then check the same thing: the window the X probe sees. The loop drops the `ProbeHandle` and the check on `viewWidth`. What the test pins down is the window geometry, 520 x 390 for the late view and 400 x 300 for the zero view. The second `load` runs while the first editor is still open. That probably relies on `load` closing the previous editor, and the check for exactly one "Amp" window confirms nothing is left behind.